When I start tebrix on a symbolic link to an image, for example `tebrix games/sub/fav.gb` where `fav.gb` links to `../zelda.cgb`, the launcher opens the folder the link points into and selects `zelda.cgb`. I expect it to open `games/sub`, the folder I named, with `fav.gb` selected, because that is how the listing shows that entry. Folders given through links should still open under their one real name. I would also like a test that the Doc command finds the guide beside the program when a copy is there, and the installed guide otherwise.

At present `startTargetOf` turns the argument into an absolute path, calls `stat` on it, and then runs `realpath` on the whole path. For a folder that is correct, because one folder should always have one name. For an image it is not. Resolving a linked file replaces both the folder and the file name with those of the link's target, so the selection lands on a different entry from the one the user named. The fix is to resolve only the folder part and take the name from the path as it was given. That way `link/ROM.GBC` still opens the real `games` folder, and `games/sub/fav.gb` opens `games/sub` with `fav.gb` selected. `stat` still follows the link, so a link with an image suffix to a regular file is accepted. The suffix test now applies to the link's own name, which is right, because that is the name the listing shows.

The menu code has its own copy of the same `realpath` wrapper. I am moving it into common as `realPath` so that both callers share it. While doing that, I am renaming the byte overload of `absolutePath` to `absolutePathBytes`, so that a `QByteArray` argument can never quietly pick the `QString` overload. `isImageFileName` has no other users, so it goes back into the anonymous namespace. The menu test's environment helper moves to a shared `ScopedVariable` so that other tests can use it.

The start-target test needs a row for a link inside a subfolder that points to an image one level up. The expected result is folder `sub` and name `fav.gb`, which pins the rule that the link's own name and folder are kept. The guide test should check two things. With no `Tebrix.txt` next to the test binary, the guide resolves to `../share/doc/tebrix/Tebrix.txt` relative to the application directory. Once such a file is created beside the binary, that file wins. The test must remove the file afterwards with a scope guard.